The checked XML tests only look for a word inside the refusal reason. A case that should parse expects an empty reason, but an empty substring matches anything, so a good parse that still leaves a reason behind goes unnoticed. A refusal like "not XML: " followed by nothing also passes. The null-pointer call to the binary parser checks only that nothing comes back, not why. The tests should pin down the full reason text for every case, including successful parses and the null input, so that vague or wrong messages are caught.

Today both the text table and the binary cases hold a `reasonContains` fragment, and the check is `whyNot.contains (c.reasonContains)`. For refusals that is loose: "DTD" or "UTF-8" would match almost any wording. For the cases that parse it is empty. As far as I know, JUCE's `contains` treats an empty needle as always found, so those rows check nothing about `whyNot`. A successful parse could return an element and still fill in a reason, and no test would notice.

The clearest case is "not xml". `CheckedXml::parse` builds its reason as "not XML: " plus `parser.getLastParseError()`. For text that holds no element at all, JUCE's parser gives an empty error, so the reason ends in a bare colon. The old check only looked for "not XML", so it passed. That code is being changed to say "no element found" when the parser's error is empty. The test should hold it to exactly "not XML: no element found", or the fix is unguarded.

So I rename the field to `reason` and document it as the whole refusal text, empty for text that parses. The check becomes `EXPECT_EQ (whyNot, juce::String (c.reason))`. I considered keeping `contains` and adding a separate emptiness check for the parsing rows. But exact equality covers both kinds of row with one rule, and it also pins the wording of every refusal, which is what users see when a state is turned down. The cost is that any rewording breaks the tests. Since these messages are the product's explanation, I think that cost is fine. On failure, gtest's `EXPECT_EQ` prints both strings, so the table test no longer needs `whyNot` streamed after it. The binary loop still streams `c.name` to tell the cases apart.

For each row the expected text is the full message. The empty text gives "no text". Both DTD spellings, upper and lowercase, give "text with a DTD refused". Both processing-instruction placements give "text with a processing instruction refused". Broken and truncated UTF-8 give "text is not valid UTF-8". In the binary test, the wrong magic gives "not binary XML (magic 0x12345678)" and the four-byte block gives "too short (4 bytes)". The DTD and UTF-8 texts inside a valid wrapper give the same messages as the plain-text path. I still need to check the binary wording in `parseBinary`, especially how the magic is formatted in hex, so the strings match character for character.

"CountPastTheEnd" is an edge case worth keeping. The wrapper claims far more bytes than are present, yet it parses, and now its reason must also be empty. That shows the length clamp is silent rather than quietly noting a problem. The null-pointer call with size 0 currently asserts only a null result. I add an exact check for "too short (0 bytes)", so the null path is known to go through the size check with a sensible message rather than some other branch.

The processing-instruction row that JUCE 7.0.5 never returns from stays in the table. It still has to be refused before it reaches the parser, and now with exact wording. No other test file needs changes for this. The expected strings do depend on the messages in `CheckedXml`, including the new "no element found" fallback, so that change and this test have to land together.